The viewer code carries several kinds of state around as bare integers, even though named enumerations already exist for them. This covers the main-loop state returned by Step, the session type, the data-source kind, file open modes and renderer clear flags. Callers and tests write magic numbers like 1 and 2, so it is easy to mix up a session type with a data source or an open mode, and the compiler cannot catch it. The values should use their proper enum types throughout, so that call sites read clearly and the compiler rejects wrong values.

Right now ViewerBase stores `state`, `dataSourceKind` and `sessionType` as int32_t, and `Step()` returns int32_t. The class already defines the State, DataSource and SessionType enums, and it uses their enumerators when assigning (DataSourceFolder, SessionProject and so on). Elsewhere in ViewerBase the calls pass literals: `Files()->Open(..., 1)` for reading and `renderer->ClearFrame(..., 2)` for a depth clear. Nothing stops a test from setting `sessionType = 2` or `dataSourceKind = 1` and getting the meaning wrong.

I'm typing the members and `Step()` with the enums and replacing the literals with IO::OpenRead and nRenderer::ClearDepth. I also need to check that 2 really means the depth bit in nRenderer's clear flags before I swap it. `sessionType` currently defaults to 0, which has no enumerator, so I'm adding SessionNone = 0 to keep the default value unchanged. Inside CreateSessionContent, the local `type` becomes SessionType. The remote branch's ternary yields enumerators, so it still assigns cleanly. The log line streams `type`; an unscoped enum with an int32_t base should still print as a number, but that's worth confirming.

The virtual `Step()` changes signature, so any overrides must change too. The same goes for FileSystem `Open` overrides, which switch to an OpenMode parameter, and Net's `Seek` origin. The test helpers and the picture load/save code that pass 1 or 2 need the named constants. One test override still compares `mode == 1`; that compiles but deserves a follow-up. The tests should pin down that Step's returned State still matches the expected enumerators and that the data-source and session-type cases behave as they did with the raw numbers.